Two test files each keep their own private helper that lists the names in a folder. One sorts the names and the other does not, so the same check can behave differently depending on the file. Test code should share one sorted folder listing that gives stable, repeatable results.

The shared test header already holds helpers such as writeFile, readFile and the disk-limiting guard, and every test file that works with real folders includes it. One test file defines its own namesIn that collects directory_iterator filenames and sorts them. Another, in an anonymous namespace next to DiskRig, has a copy that does not sort, so its results follow whatever order the filesystem returns. I am moving the sorted version into the header as an inline function, next to readFile, and adding the algorithm and vector includes it needs. Then I can delete both local copies.

I am choosing the sorted variant because directory order is not specified. Any test that compares or prints a listing should not depend on it. A caller that only searches the list is not affected by sorting. Deleting the copy in the anonymous namespace also avoids an ambiguity with the header's namesIn. I still need to check whether any test relied on the unsorted order.